Tests that check tags through mutagenRead have to dig into the returned JSON by hand to find a frame by its id and pull out its text values. This boilerplate repeats across tests and is easy to get wrong. A simple way to get a frame's text as one string, for comparing in assertions, is wanted.

mutagenRead returns an object whose "tags" member maps keys to frame objects. Each frame carries an "id" and a "text" array. The header notes that ID3v1 fields show up as ID3v2 frames when there is no ID3v2 tag, so looking frames up by id works for both. Right now a test has to walk the "tags" object, match "id", convert the "text" array and stitch the values together itself. I want one helper next to mutagenRead that does this and returns a single QString. That lets assertions compare directly against a literal.

Multi-valued frames get their values joined with "/". I take the first frame whose id matches and ignore any later ones. If no frame matches, or the read carries only an "error" key, I return a default-constructed QString, which is null. Callers still cannot tell a missing frame apart from an empty one, since joining texts that are all empty also gives a null string, and the header should say so. Iterating with QJsonArray needs its include. Tests should check a multi-value frame, a missing id returning null, and a v1-only file.